The sessions view and the tool's "cannot read" messages print strings from sysfs exactly as the kernel returns them. A target chooses its own name, and fields such as the target name, session name, driver, block device or holder name can contain escape sequences, other control characters or bytes that are not UTF-8. Printed raw, these can clear or repaint the reader's terminal, or add text that looks like a real "Target:" line. Text output should show every byte in a readable, reversible form that the terminal cannot act on. Ordinary text, including valid UTF-8, should look unchanged.

Today `ValueOf` looks up a sysfs attribute. It returns "<empty>" for an empty value or "(null)", the caller's sentinel when the key is missing, and otherwise the stored bytes unchanged. `SessionsOutput::Session` also writes several other strings straight into its lines: `session.name`, the transport derived from the host's `procName`, the PCI address and driver, the numbers taken from session and host names, the four parts of each disk address, the disk state, the block device, the by-path name, and each holder's name and device. Any of these can carry ESC, CR, a C1 control or stray high bytes. The error path in `Run` does the same when it builds "cannot read " plus `error.object`.

I will apply one rule at the point of display, in a shared `Visible` function. The recorded values stay raw, because the JSON writer has its own escaping (`AppendJsonString`) and needs the real bytes. Cleaning them on read would change what every output format reports. The rule keeps valid UTF-8 as it is. It writes tab, newline and CR as \t, \n and \r. Every other C0 control and DEL becomes \xNN. A C1 control encoded in UTF-8 is written as both of its bytes, and any byte that does not start a valid UTF-8 sequence becomes \xNN, so overlong forms and encoded surrogates are covered too. I also double the backslash, because otherwise a target named with a literal "\x1b" would look the same as one holding a real ESC. I prefer this to stripping bytes or replacing them with '?', because the result can be decoded back exactly and two different names never print alike.

In `ValueOf` I escape only the found value. The "(null)" and empty checks still run on the raw bytes, and the sentinels "<empty>" and "<unknown>" are my own text, so they pass through untouched. The same reasoning covers the literal "no driver" and "<unknown>" fallbacks and the tabs I put between fields such as "\tState: ". Those are part of the layout, not data. `Size(disk.block)` I leave alone, since it is a formatted size rather than a string read back from sysfs. I wrap `TransportOf(...)` and `NumberIn(...)` even though they derive from names. I have not confirmed that either can only return plain characters, and escaping costs almost nothing.

The file gains an include of "terminal_text.h", and so does the main program for the error message. A comment above `ValueOf` records the rule, so later fields follow it. Other text views, such as the text output, probably print sysfs strings too and still need a look.

Tests need to fix the rule itself and its effect at the terminal. A unit test should cover plain UTF-8, including U+00A0 just after the C1 range and multi-byte characters. It should also cover each named escape, both ends of the C1 range, raw 0x9b and 0xff, a truncated lead byte, an overlong form, a surrogate, and backslashes. Going through every one- and two-byte string gives a stronger check: each result should contain nothing a terminal acts on, and it should decode back to the original bytes under the rule the man page states.

For the whole program, I will run the tool with stdout on a pseudo-terminal in raw mode. The harness then gets the exact bytes the terminal receives, and the test checks that nothing but tab and newline in the sessions view is a control character and that the output is valid UTF-8. The parent has to keep reading until it sees EIO, so the child never blocks on a full terminal.